Two problems show up when running NC programs. First, Plot Auto ignores breakpoints. It steps through the program line by line and runs straight over a line marked as a stop, although a normal run halts there. Second, after Reset NC, a new run is still turned by the rotary angles (for example a C move plus TRX) left over from the previous run. Plot Auto should halt at a breakpoint and carry on from it next time, and a reset program should start with no rotation.

In `RunLines` the loop always starts with `resumed = true`, so the first line it runs passes any breakpoint on it. The other lines stop on one. That is right for a normal run, which resumes at the breakpoint where it last halted. Plot Auto, though, calls `RunLines` once per line in `kSingleLine` mode. Every call runs exactly one line, and that line is always the "resumed" one, so no breakpoint ever stops it. I could teach Plot Auto to check breakpoints itself, but that would duplicate the logic `RunOneLine` already has. I'd rather give `RunLines` a `pass_breakpoint` parameter, defaulted to true in the header so other callers keep today's behaviour. Plot Auto passes true only on its first step, which lets a fresh Plot Auto start or resume at a breakpoint line, and false on later steps, so those halt. The test sets a bookmark on line 4 and checks that moves 1–3 happen. A second Plot Auto should then go on and produce 1–6.

For the rotation, `ResetProgram` clears the work offsets and compensation but leaves `m.rotation`, `m.rotary_word` and the motion fields `rotary_reverse`, `rotary_axis_moved` and `rotary_feed_move` as they are. So the next program's moves are still turned. I'll clear all of them alongside the offsets. The test runs C90 with TRX 30, checks the turned endpoint, resets, and then expects G00 X20 Y0 Z0 to land at (20,0,0).